Printing several copies of a sheet goes out as one print job per copy. With a PDF printer, each job writes the same file, so only the last copy is kept and the others are lost. Spoolers also see several separate jobs. I want all copies to leave as a single job, with the pages collated (1, 2, 1, 2). A sheet whose preview drawing failed part way must never reach the printer, even if Druck tries to draw it again. The user should be told why. The tests should check the text on each page, not just count pages.

Today the main-window print tests record each job in the fake printer as a (from, to) page pair. A two-page sheet printed twice shows up as two jobs, {1, 2} and {1, 2}. The PDF test shows why this is wrong. It expects two jobs but counts only two "/Type /Page" entries in the file, because the second job writes over the first. The comment on the per-job PDF port says as much: each job's file has to be kept under its own name "as the next job writes the same file." So with the PDF printer, and with any spooler that groups by job, copies either go missing or arrive scattered.

What I want is one job per Druck, holding every copy in order. A (from, to) range cannot describe that, so I change the recorded job to the ordered list of page numbers it sends. Then the cases read naturally. PosterQueue and ShelfLabels become one job of 1, 2, 3, 1, 2, 3. OnePoster becomes 1, 1. The free design with rows one and three ticked becomes 1, 3, 1, 3, so the unticked row is still skipped in every copy. DialogCancelled and the free design with a missing page still produce no job at all. The two PDF tests now expect one job and one file: four pages for two copies of a two-page sheet, and six for two copies of three articles.

Counting pages is no longer enough, because it cannot show that the copies are collated rather than repeated page by page. It also depends on byte patterns in the file, or on an external pdfinfo run through QProcess. I switch to the shared helper kesto::test::pdfSeitentexte from Pdf.h, which gives the text of each page. The tests can then assert that page s carries 100021 or 100022 alternately, or 100021 + s % 3 for the three-article sheet. The eigenbau tests use the same helper, so one way of reading PDFs serves everywhere. The pdfinfo function and the QProcess and QRegularExpression includes go away.

The second gap is a preview whose drawing throws part way. The sheet calls StartDoc and puts some text down, then fails before EndDoc. Druck must not open the print dialog or send anything. The test installs a zeichnen callback that does exactly that with "Schrift fehlt" and then clicks Druck. It expects no dialogs and no jobs, and exactly two new message boxes. The first reads "Fehler beim Zeichnen der Vorschau:\r\nSchrift fehlt". The second contains "Die Vorschau ist unvollständig". Since the drawing fails every time, the redraw that Druck does before printing fails too, and the sheet stays incomplete. This fits the reconnect case elsewhere, where Druck redraws a stale preview before printing.

I have to be careful with the fake printer. Whatever records auftraege now has to store a page sequence per job, and the print path has to build one job from copies × pages in collated order. That probably touches the print port and the copies loop in the print code, and I still need to check how the real Qt path assembles the pages. The test-side port PdfJeAuftrag keeps writing each job to its own file. That way, if a second job ever appears again, it shows up as a second file rather than hiding behind the first.

The tests should pin down three things. There is one job per Druck with collated page order, including the ticked-row subset. A real PDF file holds every copy with the right text on each page. A half-drawn sheet is refused before the dialog, with both messages shown.